Under hostile or unusual input, the frame reference finder's padding, not-yet-received, up-switch and missing-frame containers can grow to about half the sequence or picture-id space. Each insert pays a linear scan over them, so per-frame cost balloons. Each container should stay bounded by its own age window.

Today EraseFarFrom drops only entries a quarter of the modulus or more from `center`. Once `center` is inserted, every pair of entries is then under half the modulus apart, so the wrap-aware order holds. That is the only bound it gives. The callers in PaddingReceived, ManageFrameVp8, ManageFrameVp9, NoteVp9FrameReceived and the H264 path each have a much smaller age window, such as kMaxPaddingAge or kMaxUpSwitchAge. Some of them also trim by age, but those trims look only one way from the newest id, while EraseFarFrom looks both ways. So entries far ahead of `center` but inside a quarter of the modulus can stay, and the container may hold close to half the space. The scan is linear in container size, so this is slow.

My fix is an optional `max_distance` parameter. Its default, M / 4 - 1, keeps today's behaviour exactly, because `distance > M/4 - 1` is the same test as `distance >= M/4`. Each caller then passes its own window, which caps the container at about twice that window, one window in each direction. A separate trimming helper would repeat the same distance logic, so I prefer the parameter.

A test should check that entries exactly `max_distance` away stay and entries one step farther go, on both sides of the wrap point. I'll also add a larger hostile-frame count to the benchmark so the gain shows.